Parsing a buffer of numeric fields on the NEON path, and on the other SIMD paths, takes two passes. The first classifies every 64-byte chunk and writes out a table of field offsets. The second reads the whole table back and converts each field into a 16-bit big-endian item. This stores and re-reads the offsets, and it walks the input twice, which wastes memory bandwidth on large inputs. There is also no way to stop partway through when the mask deriver meets input the fast path does not handle.

The goal is a single pass that turns fields into items while each chunk is still hot. It should report how many chunks it consumed so the caller can carry on from there. The items it produces must be the same as today's.

Today `map_chunks` loads each chunk with `vld4q_u8` and builds the five class masks with `bits_where`. It feeds them to `MaskDeriver::push` and hands the resulting value mask to `write_offsets`, which records the field offsets somewhere. Only after all chunks are done does `read_values` run over that offset array in groups of eight. It does this only while `base + at[i + 7] + 8 <= end`, and everything left over goes to `portable::read_values`. Within a group, `two_fields`, `digit_pairs` and `weighted_pairs` combine the digits into the low 16 bits. A minus sign is applied by xor and subtract. Lanes flagged in `may_go_on` are re-read one character at a time with `field_value`. The arithmetic is fine. The cost comes from the split: every offset makes a round trip through memory, and the input bytes are touched in two separate sweeps.

I want to fuse the two passes. I'll pull the body of one iteration out into a `read_eight` that handles exactly eight offsets starting at `at[0]`. Then `map_chunks` keeps a small pending queue of field offsets, all relative to the first chunk. After each chunk it takes the value mask from `push` and adds it to the queue along with the chunk's position. Whatever whole groups of eight are ready get converted at once, and the queue drops them. I also considered calling the existing `read_values` once per chunk with that chunk's offsets. That would push every chunk's ragged tail through the portable reader, which is worse than what we have now. Holding back at most a partial group across chunk boundaries keeps the vector path doing nearly all the work. Whatever the queue reports when fields are added goes to the deriver through `values_read`, in place of `write_offsets`.

Early stopping comes next. After each chunk I check `plain_found()` on the local deriver and break out if it is set. I count the chunk before breaking, so the returned `k` includes the chunk where the condition appeared. The caller probably resumes after that chunk with another method, and it now depends on the returned count, so every caller of `map_chunks` needs a look. At the end, any partial group is padded out to the current end position and run through `read_eight` once more. Since that store is a full 16 bytes, the items buffer must have room for a whole group past the real item count. I need to confirm the callers allocate that slack.

The old `end` guard on eight-byte loads goes away here. That means I have to check how the padding and `two_fields` handle fields that lie near the end of the input. In particular, padded entries must not read past anything valid, and their values must fall in the slack and never in real items. The offsets are `uint16_t` measured from `first`. The chunk counts passed in therefore have to keep `data - first` representable, and that is worth checking at the call sites.

The same rework applies to the wasm, AVX2 and SSE4.2 backends, which have their own `map_chunks`/`read_values` pairs. The SSE path works in fours rather than eights, so its group size differs. The portable path and the shared dispatch declaration probably need matching changes too, along with whatever consumed the separately written offsets.

Tests should check that the items are byte-for-byte identical to the two-pass result. Field counts that are not a multiple of eight are one case, as are fields that straddle a chunk boundary. Eight-digit fields that must take the `field_value` route need coverage, along with negative numbers and a field ending right at the buffer end. They should also check that the returned chunk count is right when `plain_found` fires mid-input, and that nothing is written beyond the expected slack.